When the night look is on, the shelf tabs still show light backgrounds, one or all of them, beside the dark page. They should turn dark with the rest of the window, selected or not, so the night look reads as one scheme and no bright patch remains.

Today nightLookPaintsThePageAndLasts checks that the page takes the night colour and that the "TV" tree's palette Base equals it. It also checks that WindowText turns light. Nothing checks the shelf tabs. They probably get their fill from the style or from their own colours rather than the look's palette, so a tab, most likely the selected one, can stay light. The fix belongs wherever the look is applied, and that code still needs a look. This test pins the outcome down.

Comparing a palette role would not be enough, because a style can ignore the palette when it draws a tab. So I grab the tab bar as an image and read real pixels. For every tab I sample at tabRect's left edge plus 3, at its vertical centre. That lands beside the caption rather than on a glyph, and just inside any frame line at the very edge. The pixel's lightness must be below 100. The failure message gives the tab text and the colour name, so a failure shows which tab is wrong. The test reaches the bar through win.tabs(), which the harness must provide, and it needs the QTabBar include.